The save benchmarks do not compare like with like. A package save leaves its files on disk when it returns, but the shell copy we measure against leaves its data in the page cache. The comparison therefore flatters cp. The timings are also noisy in ways that have nothing to do with the code being measured. Dirty data from earlier work gets flushed during a timed save, and removing many files just before a run makes file creation slow afterwards. I want numbers where a save is measured against a copy made equally durable, and where each timed run pays only for its own work.

Today the fixture's forgetSave deletes the package folder and the definition's pack under F.DL.DATA with benchsupport::removeDir. It does this while timing is paused, right before each BM_SavePackage iteration. BM_CopySameBytes does the same to its COPY target before forking cp. BM_SavePackageAgain has no pause at all; it just calls save three times back to back. Since a save makes its files durable before returning, the timed region also absorbs whatever writeback the kernel still owes for earlier work: the fixture's setup, the previous iteration's save, and the deletions just made. The header comment's claim that the benchmarks compare a save against the same bytes copied by cp is also misleading. cp syncs nothing, so the cp number stops at the page cache.

There are two separate causes of noise. The first is pending dirty data. A ::sync() inside the paused region before each timed save or copy settles that, so the flush that happens in the measured part belongs to the save alone. I want this in all three loops, including BM_SavePackageAgain, which now needs a PauseTiming/ResumeTiming pair around the sync. The second is deletion. Removing a large tree makes subsequent file creation slow on this file system for a while, and a sync does not obviously cure that. So rather than remove the previous save, I rename it into an aside folder under the root with a counter for unique names. A rename within the same file system is cheap and leaves the target path free. The real removal happens once, in removeAside, after the loop ends and outside any measured iteration, followed by a sync. Errors from create_directories and rename go into an error_code and are ignored. That is acceptable because on the first iteration the target may simply not exist yet.

For a fair baseline I keep BM_CopySameBytes as the plain copy and add BM_CopySameBytesDurably, both built on a shared copySameBytes(state, durable). In durable mode, after cp exits, I open the target directory and call syncfs on it, inside the timed region. I pick syncfs over fsync'ing each copied file. It is one call, it matches what a save is expected to pay for, and cp's own files are otherwise unreachable without walking the tree. It does flush the whole file system, not only the copy. But because I sync right before resuming the timer, little else should be dirty. If the open or syncfs fails, the benchmark reports "sync failed" through SkipWithError, and the descriptor is closed only when it is valid.

This needs fcntl.h for open and its flags. syncfs is Linux-specific, and that is probably fine given the existing use of fork and waitpid, but it is worth checking the build targets. The comment on forgetSave should explain why things are moved aside. The file's opening comment should say that saves are durable on return and that the durable copy is the fair comparison.

There are edge cases. Moving the save aside must not break the saved(f) check after the loop. The last iteration's save stays in place, and only earlier ones move, so saved still sees a finished save. removeAside runs before that check, which is fine because it only touches the aside folder. BM_SavePackageAgain never moves anything aside, since SAVE removes its own previous output, and that deletion cost is legitimately part of what it measures.

To check the result, I want to confirm that the aside folder is gone after each benchmark and that saved(f) still passes. The durable copy should come out no faster than the plain copy. Repeated runs of BM_SavePackage should vary less than before.